The spin box dialog test checks its labels with a fake translator that wraps any text from a "rilo::widget::" context in brackets. That only proves the context prefix. It does not show that the real German and Chinese catalogs cover the spin box dialogs, and the choice dialog's OK button is not checked against real translations at all. The catalog test should cover these dialogs, and the widget test should stop duplicating the context check.

Today spinBoxDialogsTranslateLayOutAndRun installs an anonymous QTranslator subclass that brackets texts from any context starting with "rilo::widget::". It then builds a SpinBoxDialog and a CheckButtonAndSpinBoxDialog and compares their label and OK texts to "[Value][OK][OK]". That check passes even if the shipped catalogs miss these strings. The languageChangeRetranslatesLiveWidgets test already loads the real catalogs for "", "de_DE" and "zh_CN" and reads a SpinBoxDialog's label and button (Value/Wert/数值, OK/确定). So the stronger place to check translation is there.

I'll make a CheckButtonAndSpinBoxDialog via makeInstance({}, 0) in the catalog test and add its push button text to the joined string, so each expected row gains one more OK, or 确定 for zh_CN. Then I drop the fake translator, its install and remove, and the bracketed comparison from the widget test. That test keeps the suffix-after-language-change check, the layout, the help button, the window flags and the modal run, and its comment should say that translations are now tested with the catalogs. One thing to check is that an empty choice list with index 0 still builds a dialog that has a push button.